The schema tests no longer hold now that the program's schema gains a payments table. Rebuilding the first database version can leave that table behind. The failing-step test may skip its steps depending on the version the program's own migrations reach. Both tests should keep checking migrations reliably.

makeFirstVersion drops the known triggers and a fixed list of tables, then recreates the first version of the schema. The program's schema steps now probably create a paiement table, since documents record their paid amount as payments. That table is not in the list, so it survives the rebuild. columnsOf and everyValue would then read it, and any step that creates it again would meet an existing table. I drop it with IF EXISTS rather than adding it to the list: the list is dropped with a plain DROP TABLE, and a database that never reached the payments step has no such table. That plain drop would probably fail there.

failingStepLeavesTheVersionBefore runs two steps of its own. Whether they are due probably depends on the stored user_version. That version now depends on how far the program's own steps go. I set user_version to 1 explicitly after filling the tables, so both steps are always due. The test can then still check that a failing step keeps every value and the version it found.